When "View Log" opens the log window, it keeps whatever size the window already has. That is often the short strip used during a run, 150 pixels tall at first, so reading a whole log means resizing the window by hand first. The log should open tall enough to read. A height the user chose on purpose should not be overridden.

Right now d_log::showLogFile loads at most ShownLogBytes from the end of the file and trims it to start at the first whole line. It puts that text into m_text, moves the cursor to the end, and then calls show, raise and activateWindow. It never touches the window's size. The window starts at InitialWidth by InitialHeight, which is 680 by 150. That height suits the few lines that follow a run, but it is cramped for reading a full log file.

I'll add a ReadingHeight constant of 420. Before show(), I resize to that height, keeping the current width, but only when the window is hidden and shorter than that. I'm not changing InitialHeight, because the short strip is still right for live run output. If the window is already visible, the user may have sized it deliberately, so I leave it alone. If the window is already taller than 420, I never shrink it. A test should check three cases. A hidden 150-high window grows to 420 and keeps its width. A visible window keeps its size. A hidden window taller than 420 is unchanged.